When a script finishes, there is no way to tell whether every value it created was released. Tests need the interpreter to fail loudly when values outlive a run, through a `--check-leaks` option that reports the leftover count and exits with status 3.

Right now main dispatches to runScriptFile, returns whatever status it gives back, and optionally waits for a key. Nothing looks at the value pool afterwards. A value that a run fails to release goes unnoticed unless someone watches memory by hand. The value pool already keeps a live count through kvLiveValueCount, so the check itself is cheap. I only have to read it after the run and turn a nonzero count into an error message and a distinct exit status.

I put the check in main, after runScriptFile returns. By then the script's run should be fully over, and the check can override the status. Status 3 separates "leaked" from a load failure or an uncaught error, which both return 1. Status 3 wins even when the run itself failed. That seems right to me, since a leak is the stronger signal for the tests.

The message goes through consoleWrite at kLevelError, so it probably still shows under -q. I turn the std::string count into a u16string by copying its ASCII digits.

The check runs before waitForKey, so the report appears before the pause. It does not apply to interactive mode, because that path returns earlier. The flag needs a field in CommandLine, parsing in applyOption, and a usage line.

A test should run a clean script with --check-leaks and expect status 0. It should then run a script that leaves values alive and expect status 3 along with the count in the error text.